A custom bridge's span length is not checked at all today. A NaN or other impossible value there opens and saves, and the saved file is then refused, so the user loses the case. The span length still matters for a custom bridge because the bridge rules and the overstress load read it. It should be refused on both reading and writing, in both file formats, unless it is in range or 0 (none given). Likewise, the step-point count kept by a reference collection that steps by length should be accepted only as 0 (earlier programs wrote that) or a value in range.

In CheckBridgeValues the span arrangement is checked first. For anything other than BC_CUSTOM, the span length goes through the Span bound. A custom bridge skips that check entirely and goes straight to its number of spans and the individual spans. The assumption was that a custom bridge builds its beam from m_vSpans and never uses m_SpanLength. That is true for the beam, but the bridge rules and the overstress load still read the field. So a NaN, an infinity or a negative value sits there unchecked. The case opens and saves, and the saved file is refused on the next open, so the user loses work.

I don't want to apply the Span bound to every custom bridge, because a custom bridge may legitimately carry 0 to mean no span length was given. I'll check it whenever the arrangement isn't custom or the value isn't exactly 0. Then I return early unless it is a custom bridge with everything fine so far, so the span count and span checks only run for a custom bridge whose span length passed. NaN compares unequal to 0, so it falls into the ranged check and is refused. An exact 0 is the only out-of-bound value let through.

The test builds a custom bridge with spans 12 and 18, marks its span length with kMarker, and substitutes values with WithValue. For binary it first trims CaseTrailerSize so the trailer can be fitted again. It covers 0, the bound ends 0.1 and 1000, values just outside them (0.05, 1000.5, -1), NaN and both infinities. Accepted values must read back exactly, leave m_vSpans as {12, 18}, and survive a save-and-reopen. Refused values must fail on reading with a message starting with the bridge number, its name and "the span length is". They must also fail on writing with CElementValueError. One edge case is XML: a non-finite number there probably never reaches the element check, because the archive rejects the text first. For XML NaN and infinities I expect CCaseArchiveError rather than the element message. Binary carries the raw double, so it does reach the check.

The second gap is a reference collection that steps by length. It keeps m_nStepPoints even though it doesn't use it. Earlier programs wrote 0 there, so 0 must keep opening. Any other value should sit within CollectionStepPoints. I still need to look at the collection's checks and make sure the count is tested under that rule in this stepping mode, not skipped and not forced into range with no allowance for 0.

The step-point test writes 77777 as a marker so it is easy to find. In binary it locates those four bytes and overwrites them with each int32 candidate; in XML it replaces the text between the angle brackets. The candidates are 0, 1, 100000, 100001, -1 and the int32 maximum. Accepted counts must read back unchanged. The others must be refused with the exact message naming reference collection 1 "RC", the number given by BoundNumber, and "it must be from 1 to 100,000". Writing such a count must throw CElementValueError too.

Around this, other tests in the suite are moving to the same rule for stored results: a non-finite value in a collection's envelopes is refused by the collection, naming where it sits. I'll keep the new messages in that "Element N \"name\": the field is …" form so they read alike. The test file needs the cstdint and vector headers for the int32 candidates and the span comparison.